The asset benchmark measures the app-scheme handler on the largest compiled file and sets that against a bare Brotli decode of the same stream. The entry document (/index.html) only gets the handler measurement, so there is no baseline to say how much of its per-request time is decompression and how much is the UTF-8 pass and the policy header. The request path for HTML documents is being reworked, so the entry document should get the same side-by-side baseline. Its overhead can then be read straight off the benchmark output, before and after.

The benchmark file has three cases today. handler_largest_asset finds the biggest entry of pelmar::EMBEDDED_ASSETS through largest_asset() and times the handler on it. raw_brotli_largest_asset decodes that entry's brotli stream with BrotliDecoderDecompress into a std::vector sized to asset->size and allocated before the loop, and reports bytes processed. handler_entry_document times the handler on the entry document, but nothing times the plain decode of that document. So its number mixes decompression with the UTF-8 check and the Content-Security-Policy header, and there is nothing to subtract. Now that the handler builds policy headers for .html files once, at construction, instead of on every request, this is the comparison worth having.

I will not copy the raw-decode body a second time. I'll pull it out into raw_brotli(state, asset), which takes the asset pointer and does the existing work: skip with an error when the pointer is null, allocate the output up front, decode in the loop, call DoNotOptimize, and set bytes processed from asset->size. raw_brotli_largest_asset becomes a one-line call with largest_asset(). A new raw_brotli_entry_document calls it with entry_document(), which looks up the entry whose path is "/index.html" with std::find_if, the same way largest_asset uses an iterator and returns null at end(). Because the helper no longer knows why the asset is missing, the skip message becomes the general "the compiled table lacks the file" instead of "the compiled table is empty".

One edge case is a build whose table has no /index.html. The raw benchmark then skips with the message, as the largest-asset one does for an empty table. I won't check the decode's return value or the size it reports, which is also how the existing loop behaves. The output buffer is sized from asset->size, so a correct stream fills it exactly.

Registration gets a fourth BENCHMARK line, in microseconds like the others, placed after handler_entry_document so each handler case sits next to its raw baseline in the output. The header comment should say that both handler cases now have a bare-decode counterpart.

This is a benchmark, so it has no assertion to pin down. The real check is that both raw cases run and report throughput over the same byte counts their handler cases decode. The behaviour of the policy header itself is covered in the app-scheme tests: each document gets its own header, built from the policy the handler was given, and it stays the same across repeated requests.